When two copies of the game run against the same data folder, each keeps its own score history in memory, and whichever saves last overwrites the games the other recorded. A second copy started on a folder already in use should say that the game is already running from that folder and leave before it writes or opens anything. A crashed copy must never block the next start.

Today RunStartup resolves the paths and then runs every startup step in order. Nothing checks whether another process is already working in the same folder, so two instances quietly diverge and one drops the other's scores on save. I want a per-folder exclusive lock taken right after ResolvePaths and before any step, because the steps are where the log and other files get opened. The lock belongs where the log goes: the data folder when FileType(Paths.data) reports a folder (2), otherwise Paths.root. The file name starts with a dot so players don't see it beside the log.

A pid file would be left behind after a crash and would need staleness checks. An advisory flock on an empty file is released by the system however the process ends. So the platform layer gets HoldLock. It returns false only when another process holds the lock, and true when the file can't be created or opened, since an unlockable folder shouldn't stop play. When the lock is taken, the startup prints "<name> is already running from <folder>" to stderr, flushes, and calls AppExit(0). Tests should fork a holder process and check that HoldLock fails while the holder lives and succeeds after it ends.